Play, Stop and Send belong to each program frame's layout view today. The view owns its Make job and its preview window, keeps its own making and playing flags, and raises send requests through the frame to the main window. With several program frames open, each one can start its own Make, and nothing ties Play, Stop and Send to a single place. I want them to go through one Play/Send owner that the main window holds. At most one Make should run at a time. Closing a frame while Make is converting a clip must still stop it cleanly.

Right now CProgram_Layout_view owns a std::unique_ptr<MakeJob> that it builds in its constructor, along with a raw PreviewWindow* it deletes itself. It also carries a group of flags: making_, playing_, statusTextSet_, active_ and previewed_, plus lastMakeResult_ and statusText_. It reports through the sendShowRequested and makeEnded signals, and the frame relays sendShowRequested to the main window. The view reads the program through the global programData() and takes an OperatorMessages& to show its own messages and Make's. The run state lives inside a widget, so every open frame has its own, and the main window can't see or limit Make across frames.

I'm moving the run into a PlaySession that the main window owns and lends to each CProgramFrame. The frame passes it on to its layout view. The view keeps the toolbar's play(), stop() and send(), and each one just forwards to the session. The view then has no need for OperatorMessages, kMsgNotMade or kPlayingText, or for the make and preview members. I'm dropping sendShowRequested from both the view and the frame, and makeEnded from the view, because the session is now the one that reports those. Another option is to keep the state in the view and have the main window track which view is "active". That leaves several MakeJobs around, and the one-Make rule turns into bookkeeping spread across views, so I'm not taking it.

The session still has to put its preview somewhere. I'm having the view implement a PreviewHost interface. previewParent() returns the view itself, and previewFace() returns faceRect(), so the preview still sits exactly over the face. The view connects to PlaySession::stateChanged to enable or disable the width and height edits. It should keep them disabled whenever the session is not Idle. It also connects to statusChanged and repaints, so the status strip paints the session's text in place of its own statusText_. I'm also passing ProgramData& in explicitly and using program_ where the code called programData(). That makes the borrowed program visible in the constructor and in initialUpdate/computeLayout.

Destruction is the delicate part. The session outlives the view. If it kept a preview parented to the view, or went on emitting into the view after the view is gone, it would reach a dead widget. So the destructor disconnects every session connection aimed at this view first, then calls session_.stop(). That keeps the old order: a running Make is cancelled and waited for, since it stops before the next element or within a frame of a clip conversion, and then the preview over the view stops. Disconnecting first also matters because stop() will probably emit stateChanged, and that must not call into a half-destroyed view. One case I still need to check is a session that belongs to a different frame when this view is destroyed. stop() would then cut off that other frame's run. I need to look at how the main window and PlaySession handle that before I rely on it.

Other things have to change as well. The CProgramFrame constructor gains a PlaySession& parameter, and every place that builds a frame has to supply one. The .cpp drops its includes of make_job, script_maker and program_data, and the local qs helper moves to the shared qt_text header. Any main-window code that connected the frame's sendShowRequested needs to connect to the session.

In the tests, the play test moves to a shared frame fixture that owns session_. The assertions that used view->preview(), lastMakeResult(), previewed() and statusText() should read them from session_. The tests should confirm that Play disables the width edit, that the preview reaches at least three frames with geometry equal to view->faceRect() and the title "preview", and that the status is "Playing ..." and lastMakeResult is 1. They should also confirm that only one Make runs at a time, and that closing the frame during a clip conversion returns without hanging or crashing.